The same small widget helpers are copied across many files. One sets a control's object name, one masks a password box with stars, and one reads or writes the text of a named line edit. The copies can drift apart, so a password box or a lookup might act differently from screen to screen. I want one shared definition that every screen uses, with unchanged behaviour.

Each of several files has its own anonymous-namespace template that sets an object name from a Latin-1 C string. The FTP panel, the settings panel and the password dialog each set password echo mode and then a "lineedit-password-character: 42" style sheet by hand. Form start-up, the tab-switch controller and the editor controller each repeat the same pattern: look up a QLineEdit with ctl, then read its text or set it, and quietly do nothing if it is missing. I am putting these in one Controls header: named, maskPassword, editText and setEditText. Each file then calls that header instead of carrying its own copy. In this file I replace the local named with a using-declaration, so the call sites stay as they are, and I swap the two masking lines on m_password for maskPassword.

The shared helpers have to keep the old edge cases. A missing control must still yield an empty string on read and no action on write. The mask character must still be 42. A test should check that EditPass echoes as a password with star masking and that object names such as BtnSetFtp are still set.